Runs made with --isotropic write the explosion's tables into a grnfun.ext beside grnfun.all. The library reader does not know about that file, so a program using the library cannot get explosion columns or interpolate them. It also cannot tell a run with an explosion table from a run without one. The reader should pick up the grnfun.ext next to the grnfun.all it opens. It should serve the explosion exactly as the run computed it. It should refuse a damaged, truncated or foreign file with one clear line. Without the file, asking for the explosion should say how to make one.

Today the library opens grnfun.all, maps it read-only, and checks its header, layer rows and length. It then serves columns of the three source types, ss, ds and cl, and nothing else. The round-trip tests iterate kSourceOrder over those three only, and runs are made without --isotropic. Since a run with --isotropic now writes grnfun.ext, whose layout tables/extension.h describes, the reader has to take that file up as well. Otherwise the explosion that kirva computed stays unusable through the library.

I want the extension read in place, the same way grnfun.all is. The open/fstat/regular-file/mmap sequence now sits inline in the constructor, so I pull it out into a map_file helper with an `optional` flag. A missing grnfun.ext (ENOENT) then simply means there is no explosion, while any other failure stops with the same one-line wording as before ("cannot read: not a regular file" for a directory, for instance). The constructor calls map_file for grnfun.all and then an open_extension step inside its existing try. I need has_isotropic() and extension_path() so callers can ask about it. Without the file, column() for SourceType::ex has to stop with "no explosion table: run kirva with --isotropic to make one", prefixed by the grnfun.all path, and the other source types must work as before.

Validation is the bulk of it, and each check must name what was expected and what was found. The head must be 16 bytes. The magic must be "KIRVAEXT", with bad bytes quoted as \xNN so a foreign file prints readably. The version must be 1 and there must be at least one table. After the head I check the length needed for the identity and the descriptors. The identity must be a byte copy of grnfun.all's header and layer rows, and the message reports the first differing byte offset, so a single flipped vp bit is caught. Each descriptor needs a source type from 1 to 4, and types 1 to 3 at time 0 are rejected because those tables belong to grnfun.all. The reserved field must be 0, and the time must be finite and at least 0, printed with %.17g. No two descriptors may be alike. Finally the exact length must match file_length for nr, nzs and nzrec. A table at a later time is valid but is not the elastic explosion, so the library opens it and has_isotropic() stays false.

I considered recomputing or copying the explosion into memory, but mapping keeps column() returning a span into the file, as for grnfun.all. The tests can then check pointer arithmetic: the last column ends at the file's last byte. Storing the explosion inside grnfun.all is ruled out because the run tests demand that --isotropic changes no byte of the four files.

For tests, the round-trip and axis-parity tests switch to --isotropic runs and loop over a kTypes array that adds SourceType::ex. Then the explosion is compared against recomputation and its odd components are checked to vanish on the axis. A new fixture copies grnfun.all into a subdirectory and writes chosen extension bytes beside it. It checks the layout against extension.h offsets, values read in place, and interpolation returning tabulated points. It also checks out-of-range depth indices and the behaviour without the file. A table of cases pins every refusal message verbatim, including another input's grnfun.ext, a directory in place of the file, and the accepted later-time table.

Elsewhere, the run tests already cover the console line and unchanged files. The lossless-run tests now treat grnfun.ext as a sixth result file that a later run replaces. I still need to check that interpolate routes ex through column() so it raises the same stop.